Dropping a file on the main window is decided and carried out by the window widget itself. The drop code picks between importing level names from a definition file and taking an input file, then calls back into the window for errors and for the Begin button state. The rest of the window logic (Begin, Cancel, Preview, history boxes) is moving into a model that does not depend on the widget, and file drops should go the same way. The widget side should only decide which drags it accepts and hand the dropped path to the model.

Today this file does two jobs. It accepts or rejects file drags: AcceptFileDrag and DroppedFilePath check the mime data and the copy action, and EditLineDropForwarder keeps plain-text drags on the edit line while passing file drags on. It also acts on the drop. IsDefinitionFile compares the last four characters against ".def" ignoring ASCII case. DropFileOnWindow then calls TZUDIzazu's ImportLevelNames or TakeInputFile, sends any std::exception to HandleException, and always calls UpdateBeginButton. DerivedOutputPath, which turns a name into its "-ref" variant, also lives here. All of that ties the drop decision to the concrete window class, while Begin, Preview and history handling now run through MainWindowModel, and tests drive them with window->Model().

I want the decision to sit with the model. The forwarder keeps a MainWindowModel reference and calls model_.FileDropped(path) on an accepted Drop event. ForwardFileDragsOverBoxes takes a plain QWidget, which remains the forwarder's Qt parent, plus the model. I could have left DropFileOnWindow here and made it call into the model, but then the ".def" rule and the error handling would stay on the widget side, and that is the split I am trying to remove. The model already has Guarded for exceptions, so FileDropped should probably use it and then refresh the Begin state itself. I remove the std::filesystem, text_util and main_window includes because nothing in this file needs them anymore.

Other changes follow from this. IsDefinitionFile and DerivedOutputPath need a new home on the model side, probably next to the model's input-file handling. FileDropped has to exist on MainWindowModel. The header for this file must stop declaring the removed functions and change the ForwardFileDragsOverBoxes signature. Whatever the main window does in its own dropEvent must be pointed at the model as well, and I still need to check that.

Tests should check that a ".def" path, including an upper-case ".DEF", goes to level-name import. Any other path should become the input file, with the derived "-ref" output name if that rule still applies there. An exception during import should reach the error handler without escaping, and the Begin button should be refreshed in every case. A text drag over a history box must not be taken, and a DragEnter with a file must be accepted but must not trigger FileDropped.